The address selection dialog lists only the lines of the recipient file. Senders who are registered in the address book never show up there, so users have to type those addresses by hand. The picker should also offer the address book entries that have an address, each one only once. It should still work, and show the book, when the recipient file can't be opened.

Today CAdrSelDlg::Prepare fills the To and Cc boxes, reads the recipient file from the directory with ReadWholeFile, and adds each line from RecipientListLines to list_. If the read fails it logs the error, shows the "can't open" prompt and returns early, so the list stays empty. The address book, where registered senders are kept, is never read. I gather the lines into a local vector first. A read failure still gets the message, but it no longer returns. Then I append book entries read through ReadAddressBook (directory, "addr") and add everything to the list at the end. This keeps the recipient file's own order first, and it gives one spot to drop duplicates.

Each entry becomes a "name,address" line so it matches the format of the recipient file. An entry is skipped when it has no comma or when its address is empty or only spaces. It is also skipped when the same line already exists, whether from the file or from an earlier book entry; std::find over the vector does that check, so I need <algorithm>. The match is exact only, with no case or width folding. If the book can't be read, I add nothing and show no message. Tests should cover the order, the dedupe, the skipping of blank addresses, and the case where the file is missing but the book still loads.